When a module talks fast, the terminal gets one delivery per read or write. It falls behind, and the traffic thread keeps a queue that can grow without limit. Traffic should reach the terminal in bounded, paced portions, with exact sent and received counts. Bytes that are not shown should still be counted and reported.

Today CommCallbackThread::Enqueue turns every callback into its own RwRecord and pushes it onto an unbounded deque. Run then sends MSG_RW_DATA one record at a time and waits for the terminal on each send. A chatty device therefore builds a backlog in memory and floods the output window with one event per block. I plan to make MSG_RW_DATA carry a TrafficBatch. The batch holds the records in arrival order, the sent and received byte totals, and the count of dropped bytes. The thread takes the whole bounded queue at once, and at most every kMinInterval. I prefer this to throttling the producers, because they must never block on the UI.

The test window's SeenEvent has to follow this. Its rw field becomes traffic, and the handler for MSG_RW_DATA stores the batch. Tests then read records out of e.traffic.records. Because several blocks may now arrive together, or be split across events, the controller test should gather records from all events until two have arrived. It should then check their order and direction, not the number of events.